Loading a MIDI piece opens whatever sits at the path. A pipe or device can stall the game, and the 16 MiB size cap is copied in several readers. Music should load only from regular files, or links to them, under one shared size limit.

Today LoadMidiFile calls fopen on the path, seeks to the end, takes ftell as the size, and accepts only 0 < size ≤ 16 MiB before reading. fopen on a FIFO can block waiting for a writer, and a device gives no sensible size. The web music player and the render tool each carry their own copy of the same fopen/ftell reader and their own kMaxFileBytes. The score files already go through a regular-file reader that refuses pipes, devices and folders, so I will read MIDI through it too. I will pass FILE_LINKS_FOLLOWED, because a music file reached through a symlink is ordinary, unlike a score file.

The limit then moves into the header as a public size_t, so every MIDI reader shares one value. I will keep the bad_alloc catch around the read. An empty file is probably still rejected, by ParseMidiFile rather than by the size test. I still need to check the callers that pull in the header.

Tests should cover:
- a FIFO path returns false without hanging
- a directory is refused
- a symlink to a valid piece loads
- a file just over the limit is refused